The scan cache code keeps its per-scan lookup state in process-wide globals: the cached EXIF dictionary, the hash dictionary and the current resize side. Every cache read, every batch write, and every test reaches into that shared state. Two scans of different sources cannot keep their cache bookkeeping apart, and tests have to reset globals around each case. The cache layer should take the state of a scan as an explicit, caller-owned object, so that concurrent scans stay independent and tests can set up and inspect cache state without touching application globals.

Today the cache operations read and write the per-scan dictionaries through `ScanGlobals::dictExif()`, `ScanGlobals::dictHash()` and `ScanGlobals::reSizeValue`. Some call sites go through `CommonFunc::getValueFromDictHash()`, for example `isCachedThisScan` in the SQLite operations. `ScanCache::loadCachedFileInfo` pours fetched EXIF rows into the global dictionary. `ScanCache::cachedEntry` looks paths up there. `saveBatch` probably consults the global resize side to choose which `hashTable<side>` to write. The model layer therefore depends on the app layer, and a single scan's state is implicitly shared by everything in the process.

This hurts in a concrete case. The batch test `ConcurrentScansOfTwoSourcesKeepToTheirFiles` runs two threads that save batches to different cache files at once. With global state, both threads share one resize value and one pair of dictionaries, so the "keep to their files" claim is only true by accident. The tests also need `ScanGlobals::resetToInitialValues()` in SetUp and TearDown, which couples the cache tests to unrelated app state.

I will introduce a value type in the model layer that holds `dictExif`, `dictHash` and `reSizeValue`, with a `clear()`. Each entry point that used the globals takes it as a parameter: `saveBatch`, `insertDataInExifInfoTable`, `insertDataInTable`, `fetchExifInfoFromDbPath`, and the `ScanCache` methods `loadCachedFileInfo`, `saveFileInfoToCache` and `cachedEntry`. Lookups that only read take it by const reference. A thread-local or a per-scan-id registry would also separate the scans, but it keeps the hidden coupling and makes tests no simpler. Passing the object makes the owner explicit. `isCachedThisScan` becomes a factory that returns a predicate bound to the index, because the reader probably takes a callable. The lambda captures the index by reference, so the index has to outlive the fetch. In `fetchExifInfoFromDbPath` that holds, since the index is a parameter of the same call.

The `ScanGlobals.h` and `CommonFunc.h` includes go away from the model sources and the tests. The callers of `ScanCache` in the scan pipeline still need a look. They have to own one index per scan and pass it through the hashing and saving stages. Otherwise the app will not compile, or it will quietly fall back on a shared instance.

In the test support code, a `scanIndex()` accessor returns a function-local static instance. `loadForScan` clears it and fills `dictExif` through the new fetch signature. SetUp clears it and sets `reSizeValue` to 64, and TearDown clears it. In this database test file every `ScanGlobals::` use becomes `scanIndex().` and every write call gains `scanIndex()` as an argument. That covers the round-trip, changed-file, awkward-path, stored-damage, orphan-digest and failed-batch cases. The side switches between 72 and 64 now happen on the index, so the stale-side tests still check that the old side's rows of a changed path are gone.

The tests should continue to pin down the same behaviour as before. Every value round-trips. A changed file loses all its rows, including rows at other sides. Damaged blocks count as not cached. A fetch reads only the paths of this scan. The concurrent test is where the new design really shows: each thread builds its own index with `reSizeValue` at 64, so the two scans share no state at all. The static test accessor is per process, so non-concurrent tests must keep clearing it between cases.